The plan backup offers two ways to write: one keeps only a settings file, skipping the switch's replies and the check against the newest backup. Every backup should keep the replies and avoid duplicates, and the remaining write's documentation should say it throws on failure.

Today PlanBackup has a settings-only write overload. It builds a fresh name with freeName(folder(serialNumber)) plus settingsSuffix, writes the plan through SettingsFile::write and returns the path. It never looks at newest() or holds(), so it can duplicate the latest backup and never keeps the raw replies. DeviceTransfers::backUp already calls the replies-and-plan overload, passing null when the plan cannot be decoded. I will remove the settings-only overload from both the header and the implementation rather than keep two paths that behave differently. Any remaining caller still needs a look, and should move to the replies overload.

The "throws std::runtime_error" note lived only on the removed overload, so I will move it onto the surviving one. While I am in these files, I will rewrap the long signatures and expressions to the shorter line length. Tests should confirm that a backup always holds the replies and that an unchanged switch reuses the newest backup's path.